When the program is started with file names as arguments, it does nothing with them yet. Each named file should get the prefix work done on it directly, using the saved settings and the current date and time. This lets users process files without opening the interactive interface.

The source file holding the command-line mode is only a placeholder, so the program has no path that acts on arguments. The pieces to build it from probably already exist: OptionState holds the start values, SettingsStore loads the saved settings into it, PrefixFile handles one file given options, a date and EngineServices, and the clock gives the local time. I convert the clock's LocalDateTime into a WorkingDate field by field (year, month, day, hour, minute) and take it once before the loop. That way every file in one run gets the same date instead of a time that drifts from file to file.

Command-line mode counts as active when the first argument is non-empty. The loop stops at the first empty argument rather than skipping it, which matches how the mode is detected. Settings load once and are shared by all files. A test should pin down that an empty or missing first argument means not command-line mode, that files after an empty argument are left alone, and that all files get the same date.